Every skin image is held in memory as 32-bit premultiplied ARGB, even when it has no transparent pixel at all. Window backgrounds are the largest images the program holds, they are fully opaque, and they pay a full alpha channel they never use. On top of that, each button makes its own pixel copy of its part of a source image. Images that have no transparent pixel should take less memory and still draw the same. Buttons should keep showing their parts without duplicating pixels. Images with transparency must look exactly as they do today.

Today DecodeSkinFile reads a file by its content and falls back to a plain QImageReader. It then converts every result to Format_ARGB32_Premultiplied. LoadSkinImage caches that result by full path, so there is one decode per file. In the button code, CutOut calls source->copy(rect), so every face of every button owns a private copy of its pixels. Once the buttons are built, nothing else needs the source, and ReleaseUnusedSkinImages can drop it from the cache. The skin-cache tests pin this down: apply_nr.png decodes a second time after a release, and the main-window test expects apply_ov.png to be decoded twice.

The first saving is in the decoder. I will convert to Format_ARGB32 and AND all pixels together, stopping after the first row in which the alpha is no longer 255. If every alpha is 255, the image draws the same without an alpha channel, so I will convert it to Format_RGB888. That uses three bytes a pixel instead of four, a quarter less. Otherwise it still becomes premultiplied ARGB. A flag on the file or a guess from its suffix would be unreliable; scanning the pixels once at decode time, on the worker thread, is cheap and always right. I will update the header comment on LoadSkinImage and DecodeSkinFile to say which format each kind of image gets.

The second saving is in CutOut. A rect equal to the source's rect returns the source itself. A rect wholly inside the source becomes a QImage built over the source's bytes: it starts at the rect's first pixel, uses the source's bytesPerLine, and has a cleanup function that deletes a heap copy of the source QImage, which keeps the shared data alive. Copy-on-write means a later change to either image copies first, so a part outlives its source and is not affected if the source is later changed. A rect that only partly overlaps, or a source whose depth is not a whole number of bytes, gets a transparent ARGB image with the overlap painted in. This is needed because an RGB888 copy has no transparent outside, unlike the old copy from an ARGB source. A rect that does not touch the source at all still gives a null image.

The trade-off is a reversal of the old cache behaviour. The buttons now hold their sources, so releasing unused images no longer frees apply_nr.png while buttons show it. That is the point: one shared decode beats many small copies plus a source that may be decoded again. I need to rewrite the cache tests. The main window keeps apply_ov.png decoded once for as long as it lives, and only after it is destroyed and a release happens does a second decode occur. In the button-share test, clearing the buttons' images with SetImages and nullptrs lets the source go.

The DecodeSkinFile test needs a format per case: RGB888 for the opaque PNG and BMP, premultiplied ARGB for clear and for the new half-transparent image. Premultiplying rounds the colour channels of a half-alpha pixel, so for non-opaque cases I will compare only alpha. The full colour is compared only when the alpha is 255. The preload test now expects main_nr.png as RGB888.

A button test should cover both an opaque RGB888 source and an ARGB one. It should pin down four things: a rect reaching past the edge has a transparent outside, the whole rect keeps the same cacheKey, an inner rect shares bits at the computed offset and equals source.copy, and a rect wholly outside gives null. A part must also outlive its source and stay unchanged after the source is filled.